The convenience wrappers for Moon and Sun positions, `MoonPosition` and `SunPosition`, always use the global current site and the Delta T of the date. Callers that work for a site other than the one selected cannot use them. The wrappers should instead take the observer they compute for, in line with the planet, apparent-place and rise/set wrappers that are moving the same way.

Right now `MoonPosition` and `SunPosition` are thin wrappers. They pass the global `observerLocation` and `GetDeltaT(year, month, day)` into `MoonPositionAt` and `SunPositionAt`. That hidden global couples every caller to whichever site happens to be current. It also leaves no room for an observer-specific Delta T. The same change is going through `ComputePlanet`, `ComputeBodyAnalytic`, `ComputeApparentPosition` and the rise/set wrappers, so these two should follow the pattern. They take a `const Observer&` as the first parameter, pass `observer.site`, and get Delta T from `ObserverDeltaT(observer, year, month, day)`.

I could have every caller use the `...At` forms directly. The header describes those as the explicit-site entry points. But keeping a wrapper keyed on the observer means callers stay short and don't each repeat the Delta T lookup. The `...At` functions stay as they are. The header needs the new signatures, an include of the observer header, and an updated comment that no longer mentions `observerLocation`. Every caller of `MoonPosition` and `SunPosition` elsewhere has to pass an observer, and I still need to find those. A test should check that the wrapper gives the same RA and Dec as the `...At` call made with the observer's site and its Delta T. It should also check that two different observers produce different results, so a leftover global read can't slip through.